When the tool answers as a device from a recording, it only prints counts of matched and unmatched requests. It prints nothing for each request the way it already does for live exchanges. A user watching, or running with --verbose, should see one timestamped line per request. That line should say what the request was, decoded by the protocol where possible, and whether it was answered, recorded with no answer, not in the recording, or dropped. Without this it is hard to tell which requests a recording fails to cover.

Today RecordingDevice::handle runs each framed request through the answerer. It bumps m_counts.unmatched, matched or dropped, or queues the answer in m_waiting, and then it forgets the request bytes. The panel side only sees the counts change, through recordingCounted, so the runner has nothing per request to print. The live path prints exchangeLine for each exchange. I want the same for a recording. So the device keeps what became of each request: its bytes plus an outcome of Answering, RecordedSilent, Unmatched or Dropped. The caller takes these in batches, the same way takeExchanges works. PanelDevice::takeShown then emits recordingHandled for each one, and the runner formats it with the current time when show is on.

The record must be bounded, because nobody may ever take it. I keep a deque capped at Options::maxHandled and drop the oldest first. I default the cap to 1000, and 0 keeps nothing. The counts still cover everything. Formatting is a free function, handledLine. It decodes the bytes with describe as a request. If the protocol is None, or the decoder does not read the bytes as a request, it falls back to hex. Tests should pin down the exact lines for answered, silent and unmatched requests. They should also check that a second take comes back empty, that the cap keeps the last entries, and that the dropped and hex forms read correctly.